When saving a document fails, the user loses what they typed. This happens when the database refuses the insert, when a copy is refused, or when the edited document has disappeared from the database. The document dialog goes away and the error box only comes afterwards. The wanted behaviour is that the error is shown while the document dialog is still open, and the dialog stays with every entered value, so the user can fix things, try again or leave deliberately. Closing a dialog that holds unsaved edits should ask "Закрыть без сохранения изменений?". An untouched dialog should close without asking.

In these command tests, the failing save paths end with the error box as the last modal. For a refused insert, a refused copy and a vanished document, the test expects only the dialog and then "Ошибка". The dialog has finished by the time the message appears. The copy case even lets the driver press "СОХРАНИТЬ" and then "OK" on the error, with nothing done in between. The one case that already keeps the dialog open is a document without a valid type. There the test records stayedOpen and sees exactly two modals, the dialog and the error. So validation errors already stay in the dialog, but database failures apparently do not.

The cause is probably that the dialog accepts first and the caller does the insert or update after exec returns. That is too late to keep anything on screen. The fix I want is that the save button tries the actual write and only accepts once it succeeds. On failure it shows the error box with the dialog as parent and stays. I could instead reopen a fresh dialog pre-filled with the old values after a failure. But that is a second modal with its own setup, and it would disagree with the missing-type path, which already stays put. Keeping the save inside the dialog makes every failure look the same.

Once a failed dialog stays open, the user has to leave through the close button. Leaving silently would throw away the edits we just worked to keep. So closing has to ask "Закрыть без сохранения изменений?" whenever the values differ from what the dialog opened with, and answering "Да" drops the document. The copy case shows the other side. An unchanged copy that fails to save must close with no question, so "changed" has to mean "differs from the initial values" and not "save was attempted". This also changes the missing-type test. Its name was edited, so closing now asks, and the modal count there goes from two to three.

The same idea reaches the new-document dialog itself. Changing the type should no longer wipe what was typed. Dates and the values of fields both types share are kept, and nothing is asked when nothing else was filled in. The template check dialog also needs to stay open when its insert is refused. Both of those live in the dialog code and its own tests, which I still need to go through so they agree with this.

The command tests need the driver to act inside the dialog: call save, note whether the dialog is still visible, read back the surname field, then click closeButton. After that they answer "OK" on the error and "Да" on the question where one is expected. Because the error is no longer last, the checks move to seen().at(1) for the title and text. The closing question's text is checked as last() where it appears.

What the tests should pin down is this. The dialog is visible right after the failed save, and "Егоров" is still in lnameEdit. The modal sequence is dialog, error, question in the first case, and the copy adds exactly two more modals for a total of five. The error texts stay the same, including the one about the vanished document. The table row count and the current row do not change, the ids still number six, and the raw row of the untouched document is the same as before.